Right now the Preferences and About menu commands, the Ctrl+, shortcut and the matching launch switches do nothing useful. They only write a "window not available yet" line to the log. Users should get the real Preferences and About windows, each one reused and brought to the front. There should also be a way to show the release notes, both on their own and from the About window. The windows should carry the application's icon and name on the desktop. The log lines and the tests that read them need to follow the new wording.

At the moment showPreferencesWindow and showAboutWindow only call appLog with a "requested (window not available yet)" message. The header comment says so plainly. The menu actions, the shortcut and the launch switches all reach these functions, so wiring them to real windows here fixes every entry point at once. I'll have each function log a short line, "show Preferences" or "show About", and then call show() on a shared controller. A shared controller keeps one reusable window per kind instead of building a new one on every request. I'm also adding showReleaseNotesWindow, which the "showReleaseNotes" switch and the About window's button can both call, rather than letting each caller find the controller itself.

Windows only get a proper desktop identity if the application sets it. So in runApplication I'll call setWindowIcon with appIcon() and set a desktop file name that matches the installed .desktop file. Separately, the EXPORTLOG output is built inline in the worker lambda inside exportLogTo. I'll pull it out into printExportResult so other code that drives an export, probably Preferences, prints the same "EXPORTLOG ok/failed {path}" line that scripts read.

Other files have to change along with this. The header comments need updating. RootView should connect the Preferences controller's ffmpegInstalled signal to ConvertPage::recheckFFmpeg. Platform needs a resourceDirectory for locating the release notes. The tests that match on the old log text must switch to "show Preferences" and "show About". The test that triggers the menu actions should also check that the controller's window is actually visible, then close it so later tests start clean. The launch-switch test should keep checking that the Preferences line comes before the About line.